In the test for refused updates and restores, two things read wrong. One case is titled "a kept name that is a folder", but what it really checks is that Update from File refuses when a folder has taken the name of the mod's description file ("Better Towns.txt"). Also, the variable that holds the other-copy lock has no note saying why it exists. Both need clearer wording so a failing case is easy to understand.

The table in ARefusedUpdateOrRestoreSaysWhyAndChangesNothing has an Update from File case that creates a folder named "Better Towns.txt" and expects inTheWay(Message::UpdateNameInTheWay, "Better Towns.txt"). Its title, "a kept name that is a folder", nearly matches the Restore case that follows it. That suggests the folder sits in place of a kept .pak or .previous file, when the blocked name is really the description. If that case fails, the reader goes looking in the wrong place. I'll retitle it to say that the description's name is taken by a folder. The inputs, the action and the expected box and title stay exactly the same.

In the loop, otherCopy is a std::unique_ptr<NamedLock>. It is filled with a VersionLock only when the expected text contains DropReasonText(DropReason::VersionChangeElsewhere). Otherwise it stays empty, which can look odd to a reader. A short comment will say it is held for the case that reports it. I considered renaming the variable instead, but a comment is enough and keeps the rest of the loop as it is. Nothing in the behaviour changes, so the existing expectations still cover it.